The application object currently exposes one flat list of accessors for everything it owns: the tab models, the transfer flags, the antispam lists, the agenda, the message catalog, the configuration and its files, the status progress. Nothing says which area a caller is reaching into, and the surface keeps growing. I want that state grouped by area (display, transfers, user data, stored mail, configuration), so every caller, tests included, names the area it touches. Behaviour must not change: listing, blocking, outbox deletion, junk review, agenda alerts and retrieval should work exactly as before.

Today `Application` gives everything straight from the top. Tests call `app.tabs().serverListing()`, `core.app->flags().sending`, `core.app->antispam().blockedTitles`, `core.app->agenda()`, `core.app->catalog().contains(path)`, `core.app->configuration().knownPasswords`, `core.app->files().passwordsKey()` and `core.app->statusProgress().position()`. The transfer flags sit beside the blocked titles, and the catalog beside the tab models, with nothing in the accessor name to tell them apart. That flatness is the problem. Nothing is broken, but the class reads as one pile of state, and a reader cannot tell from a call site which concern it depends on.

My plan is to group these under area accessors on `Application`. `presentation()` gets the tabs and the status progress. `transfers()` gets the flags. `userData()` gets the antispam lists and the agenda. `storedMail()` gets the catalog. `config()` gets the configuration and the files. Each call site then spells out the path, for example `core.app->presentation().tabs().outbox()` or `core.app->transfers().flags().deleting`. `log()` stays directly on the application: the presenter tests still call `core.app->log().statusText()`, so I leave it where it is.

I could keep the old flat accessors as forwarders into the new groups, and then nothing would need to change. I'm not doing that. Forwarders would leave the flat surface in place, and callers would never be pushed to say which area they mean. So I remove the flat accessors and update every caller. The churn is mechanical and the compiler will find every site I miss.

The grouped accessors must still return mutable references. Several tests write through them. They assign a whole vector to `userData().agenda()`, set `transfers().flags().retrieving` and `sending`, clear or assign `config().configuration().knownPasswords`, and append to `presentation().tabs().serverListing()` and `userData().antispam().blockedTitles`. Some tests also bind `const ListModel&` to `presentation().tabs().serverListing()` and hold it across `retrieveAll()`. That means the group objects must be members owned by `Application`, not temporaries, so the references stay valid for as long as the application lives.

Beyond the tests, production code reaches the same state. `deleteOutboxItems`, `outboxItemPath`, `agendaAlert`, the operations behind `finishJunkAssistant`, `check` and `retrieveAll`, and the transfer presenter all probably use the old flat accessors and need the same rewrite. I'll go through every reference the compiler reports rather than guess which files are involved. The antispam persistence path through `filtering::loadAntispamLists` reads from disk, so it should not care about the change, but I'll confirm it doesn't reach into `Application`.

The existing tests are the check that behaviour stays the same, and none of their expectations should change. Blocking a column should still leave the same blocked titles in memory and on disk. Outbox deletion should still be refused while sending, and the `.pack` and `.html` files should go only when the user confirms. When the junk review runs during another operation, it should whiten the other rows, record `"300"` in `whitenedSizes`, and leave `deleting` false. Once retrieval is cleared, the same review should set `deleting` until the run goes idle. The agenda alert should still find today's note, and a check followed by retrieval should still register five containers in the catalog and five new-message rows. Only the access paths in these tests change.